Three benchmark sources each carry their own copy of the same "first-file walk". It is the import's breadth-first folder walk that reads the tags of the first file in each album folder and counts the albums. This walk is the floor the import benchmarks measure against. Two copies take a library and one takes a root path. They can drift apart without anyone noticing, and then the floors stop meaning the same thing. The summary benchmark also lacks a shared progress sink it can use on its own. I want one walk that every benchmark uses, and a quiet progress object that does not require the whole host.

Today the shared benchmark header gives each benchmark a `TQuietHost`. That one class plays progress, library views, album-parameter dialog and question at once, and it owns a `TApplication`. The first-file walk exists three times, in three benchmark sources, each as a local function. The import benchmark's copy and the CLI benchmark's copy take a `TLibrary` and walk `library.Root`. The children program's copy takes a root string, because its "walk" mode gets the path from the command line. All three bodies build a `TFolderWalk` over `AllMasks()`. They skip every file after the first in a folder by comparing against the last folder seen, and open that file with `TagLib::FileRef`. They pass artist, album, year and genre to `DoNotOptimize`, and count an album only when the file and its tag are non-null.

I'm moving one copy into the header, in the `BenchLibrary` namespace, with the string-root signature. The string is the narrower input. The children program can then call it directly, and the other two pass `library.Root`. Taking a `TLibrary` would force the children program to build one from a path. The header needs to include the folder-walk header and the Google Benchmark header for `DoNotOptimize`. I'll rewrite the comment to say this is the floor of the import benchmarks and that it writes nothing.

I'm also splitting the progress half of `TQuietHost` into its own `TQuietProgress`, and having `TQuietHost` derive from it. The summary benchmark builds a `TQuietProgress` for `TLibrarySummary::Run`. With the split it doesn't need the host's `TApplication` just to pass a progress sink. `TQuietHost` behaves as before, because it still gets every no-op override and the `processEvents` call through the base. Subclasses such as the children program's `TDiscAnswers` should be unaffected, but they still need a look to confirm. The summary file's `BM_BareTagLibLoop` can call `RunBareLoop` so its body isn't duplicated either.

On edge cases: a file TagLib can't open, or one with no tag, is not counted. That leaves the album count below the library's album total, and `BM_FirstFileWalk` throws when the counts differ. Folder change is detected only by comparing with the previous callback's folder. That works because the walk delivers a folder's files together. A check should confirm that every caller still reports the same album count for each scale, and that the children program's "walk" mode prints the same count as before.